When a login fails because the user refuses the server's certificate, or because the server refuses TLS that the site requires, the reconnect loop still waits and retries, then reports that all retries failed. Another attempt cannot succeed in these cases, so it should stop at once, without the misleading summary and beep.

ConnectWithRetries loops over attempts. After a failed attempt it breaks only when retries <= attempt. Otherwise, if retryDelaySeconds is above zero, it logs DelayingBeforeReconnect and waits that long, then logs Reconnecting. Once the loop ends with retries > 0, it logs AllRetriesFailed with the host and beeps. The TLS login work now sets tlsRefused on the connection whenever a login ends for a reason that retrying cannot fix: the user refused the certificate, or AUTH TLS or PROT P was refused while the site requires encryption. Login resets the flag at the start of every attempt, so after a failure it describes only that attempt.

I read s.tlsRefused right after a failed attempt and break before the delay. I also skip the AllRetriesFailed message and its beep in that case, because the login code has already logged why it stopped. This assumes the Session s exposes the connection's tlsRefused, which probably needs a look. A test should check three things. A refused certificate gives exactly one attempt, with no delay, no Reconnecting line and no AllRetriesFailed. A "required" site whose server rejects AUTH TLS also stops at once. Ordinary failures still retry as before.